The fuzz seed corpus has MF4 seeds only with record data in a single flat block. Real MDF writers often spread data over data lists, compress it into DZ blocks (sometimes transposed), put it under header lists, or use the MDF 4.20 column layout. Some also write variable-length data before the record that refers to it. The reader's paths for these layouts get no seeds, so fuzzing rarely reaches them. The mf4 and pipeline corpora need seeds for each of these forms, with pieces that cut records mid-way.

Right now mf4_seeds builds bus logs with BusLogBuilder and writes them flat, plus one unfinalised variant. pipeline_seeds writes one decoded.mf4 and then wraps it in compressed and encrypted containers. The test writer can now produce DL, DZ, HL and LD blocks and a remote-master link on CG. Through the builder these are data_blocks(), column_storage(), master_name() and vlsd_before_record(). The seed generator does not use any of them yet, so the list-walking, decompression and column code starts with no corpus inputs at all.

I'll add a small table of name, DataBlocks form, piece size and column flag, and build one log per entry. This is better than copying four near-identical blocks. The entries are ListOffsets in pieces of 40, Deflate with piece 0, HeaderList with 50, and Transposed with 30 in column storage. Piece sizes like 40 and 50 probably don't divide the record length, so records straddle block boundaries, which is the case most likely to break a reader. Each entry also sets invalidation_bytes(1), SignalData storage and a short master name "t". A separate seed combines an unsorted layout with 1-byte record ids, a VLSD group with the data ahead of its record, and a List of 64. That ordering is only legal-looking in unsorted data groups.

For the pipeline, I'll keep reusing the same builder after decoded.mf4. First a Transposed DZ variant with piece 60, then column storage with a List of 40. This gives decode inputs whose frames should match decoded.mf4. The container seeds still wrap the flat mf4 captured before the variants. A test elsewhere should check that the decoded output of these variants is the same as for the flat file.